The faultmark object reads and writes the jxmlfile record's xmlpath fields directly to check and swap the resource type. It does this outside the critical region that guards the record against a deferred parse. Owners should reach the record's tags only through the library's guarded accessors, so those tags are never touched while a parse replaces the document.

Today faultmark_hassolution checks x->xml->xmlpath[1] against "image". faultmark_doread overwrites that field with "solution" before drawpane_picture and puts "image" back afterwards. None of this happens inside the host's critical region, even though the library header says the record's fields are read and written inside it. The header now adds jxmlfile_resourcetype and jxmlfile_settags, which each do their work inside the region. I'll use them: resourcetype for the check, and settags with nullptr for root and container so that only the type changes. Other owners such as jmenu, tunequill, drawpane and the jsurface loader move to the same calls. I still need to look for any other direct xmlpath or root access elsewhere.

The swap still leaves a window where the type reads "solution" between the two calls. Each call is guarded on its own, but the pair is not. That was already true before, so the behaviour stays the same.

A test should pin down two things. First, resource SOLUTION_NUMBER in an image file draws the solution picture. Second, the type reads "image" again after faultmark_doread.